Batched insertion into a tree too large for the caches is slower than it needs to be. Each record in a burst is, in effect, looked up twice: once to bring its path into the caches and once more to find where it links. The second lookup repeats comparisons whose answer is already known. I want a burst to reach each record's place with one lookup where it can. It must still leave exactly the tree, shape and balance codes, that single inserts in the same order leave, and give the same per-record answers, duplicate keys within a burst included.

Today the batched `insert` calls `warm_insertion_paths` over the whole burst. Those interleaved descents only prefetch. The loop then runs `link_by_key` for each record, which descends from the root again and compares at every level. The prefetch hides the memory waits, but every comparison on every path is still done twice. Once a descent has ended, all it found is thrown away.

What the first descent can usefully hand over is the key's floor: the greatest linked node not above it. I can collect floors through `detail::descend_interleaved` with a `floor_row` way, in groups of `batch_group` records. That keeps the floor array on the stack and bounded. Then I link each record by stepping right from its floor, comparing each node passed, until I reach a node that is greater, or none.

Passing the exact link point down is tempting but wrong. Earlier records in the same group link and rebalance, so a free link found before the burst may no longer be the right one. A floor is sturdier. A burst only links and never unlinks, so a floor found at the start is still linked and still not above the key. Stepping right from it, with a comparison at every node, ends at the key's true gap whatever was linked meanwhile. Between two in-order neighbours there is exactly one free link, which `free_link_between` can give. That is where a descent would have linked too, so the rebalancing and final shape match the single-insert tree.

The edge cases are these. A NULL floor means the key is below everything, so I start from the leftmost node of the root. If the floor, or any node passed, compares equal, the record is blocked: I return that node, and the caller reports "not inserted", just as `link_by_key` does. That also covers a key repeated later in the same burst. If many burst records landed between floor and key, stepping could get long, so after a few steps (the bound is 8) I give up and call `link_by_key`. In a tree that fits in the caches, at or under `tree_in_cache`, or in an empty tree, there is no wait to overlap. There I find no floors and keep the plain `link_by_key` path. `expect_unlinked` stays per record. The doc comment on `insert` needs rewording, and I should check whether `warm_insertion_paths` still has other callers or can go.

The test should insert the same keys into two trees, one record at a time and in bursts. It should then compare the preorder walk of keys together with balance codes, and the sizes, and check each burst's `inserted` answer against what linking did in both trees. The trees need enough records to exceed the cache threshold. Keys should repeat within bursts, repeat keys already linked, fall next to one another so the steps run, and lie far apart. It is probably worth growing the tree with single-record bursts first, then switching to full groups.